The eight code-search menu commands (MPartC, SubC, SuperC, MOverlappC, MMultipleC, MCodeseq, MUnusedC, MCountC) currently get their window titles from a separate set of "menu preset" strings that exist only for this purpose. These should draw on the regular title strings for those searches, so each text is kept in one place and the stand-alone preset strings can go. The command registration function should also get easier to read: the QCA dialogs that only need a preset window title are spelled out three times almost identically, and leftover no-op casts should disappear.

Right now registerCommands wires each menu item name to a Command holding a ModeNumber and a factory lambda. The retrieval group goes through the local retc helper, which passes a title into createRetrievalDialog. The titles it gets are RetPreset10 through RetPreset40, described in the strings header as menu presets that apply before the dialog sets its own title. That leaves a second set of texts for the same eight searches, next to the RetTitle listing strings and whatever title strings the rest of the code uses. Keeping two parallel sets is how texts drift apart.

My plan is to pass str::TitlePartC, TitleSubC, TitleSuperC, TitleOverlappC, TitleMultipleC, TitleCodeseq, TitleUnusedC and TitleCountC into retc instead, then delete the RetPreset block from the strings header. The mode numbers (10, 20, 21, 22, 23, 24, 30, 40) stay attached to the same menu names. I'm including app/strings.h directly in this file, since it now depends on those names and shouldn't rely on getting them through another header. I still have to check that every one of the eight Title constants exists with the text we want, and that nothing else in the project still refers to a RetPreset name. Otherwise the build breaks once the block is gone.

The QCA part has three registrations (MTTfromDT, MenuItem19, MenuItem20) that each build a lambda to construct a dialog, set its window title from a string, and return it, all with ModeNumber 0. The only differences are the dialog class and the title. A small function template in an anonymous namespace, parameterised on the dialog type and taking ctx and the title, removes that repetition. I considered a local generic lambda like retc and impldw. But the dialog type is a type parameter, not a value, and a template spells that most clearly. Keeping it file-local keeps it from leaking into the namespace. It captures ctx by reference, just as the current lambdas do. The GuiContext is created in main before registration and outlives the window, so that capture should be fine. The title is captured by value, which matters because the helper's parameter goes out of scope when it returns.

The trailing (void)window and (void)ctx casts do nothing, because both parameters are clearly used. They probably date from when the body was empty, so I'll drop them. Separately, main currently calls ctx.setInteraction(nullptr) just before registerCommands, and that call is going away as part of this work. Before relying on that, I need to confirm what GuiContext does with its interaction pointer when nothing sets it.

On edge cases: MenuItem19 and MenuItem20 both use TitleMinimise, and that stays the same. The help and about entries keep their plain lambdas because they set no title, so the helper doesn't fit them. Items that aren't registered stay disabled, as the file's opening comment says, so I have to keep every menu name spelled exactly as it is.

For tests, I'd check that each of the eight search commands still carries its mode number and that the created dialog shows the matching Title string. I'd also check that the three QCA dialogs report ModeNumber 0 and the expected window title. Another check is that the RetPreset symbols no longer exist anywhere in the source tree. A smoke test should confirm that the menu items stay enabled after registration.